The server hands each answer to the socket whole and immediately goes back to reading the next request. A client that pipelines requests and never reads the answers makes the server hold any amount of answer data. A client that reads its answers very slowly is never closed for it. Heads and whole bodies also get the large read buffer meant for streamed uploads. I want the outgoing queue bounded, and no further requests read while an answer is still waiting to go out. Clients that take answers below the minimum pace should be closed, and smaller buffers used where a large one isn't needed.

Today `writeAnswer` calls `socket_->write` with the head and body at once, so the whole answer sits in the socket's write queue. `serve` then calls `prepareNextRequest` without waiting for any of it to leave. A peer can keep pipelining requests and never read. Each answer piles up in memory, and the parser keeps decrypting and consuming new heads. `readFromSocket` always reads `bodyChunkBytes`, and the read buffer is set to that size for the connection's whole life. So even between requests a lot can wait decrypted. Nothing measures whether the peer is taking the answer. `onWritten` just calls `touch` and `wake`, and `closeGently` loops on `nextEvent` until `flushed`.

I'll keep the answer in an `outgoing_` deque in the connection. `handOverAnswer` gives the socket only as much as keeps `bytesToWrite` within `limits_.maxQueuedAnswerBytes`, cutting the front buffer with `outgoingAt_` when it doesn't fit. It runs from `writeAnswer` and from `onWritten`. After a handler finishes, `serve` awaits a new `waitForAnswerHandedOver`, which loops on `nextEvent` until nothing is left in `outgoing_`. Only then does it prepare the next request. This is the backpressure: a peer that doesn't read stops being read. `flushed` must count `outgoing_` too, and `terminate` must clear it. If the socket is no longer connected, the queue is dropped, since nobody will read it.

To close slow readers I'll add a second pace tracker, `answerPace_`, next to `pace_`. It uses the same window and minimum but has its own `closeForSlowReader` callback and message. Reusing `pace_` would mix up the request and answer directions and give the wrong reason. The difficulty is measuring progress. The kernel reports a full socket writable again only once half its buffer is free, which for a slow reader can take minutes. So `bytesWritten` alone would close readers that are in fact progressing. On TCP I'll read `tcpi_bytes_acked` from `TCP_INFO` and feed the growth into `answerPace_`. This happens from a probe the pace object calls and also from the idle timer. When `getsockopt` fails or returns a short struct, `ackedByPeer_` stays -1. Then `onWritten`'s byte count is fed to the pace instead, so the two sources never both count.

Idle accounting needs care as well. While awaiting the answer being taken, `nextEvent` must not `touch`, and `onReadyRead` must not count arriving bytes as activity. A pipelining peer that keeps sending but never reads should not look busy. `waitOnAnswerTaken` touches once at the start, because the handler's work ends there, and acknowledged progress touches too. `closeGently` also waits on the answer through the same mechanism, and afterwards pauses `answerPace_`. When it drains, it restores the large read buffer, since it discards input in bulk.

For buffers, heads read at most the smaller of `bodyChunkBytes` and 16 KiB. `takeBody` gains a `whole` flag: streamed uploads keep `bodyChunkBytes`, while bodies read whole use at most 64 KiB. `endExchange` sets the buffer back to head size. In the same pass, `readBodyChunk` moves out of the anonymous namespace and takes an optional budget share. When the share is closed to make room, it throws `ServerBusyError`. `readAll` in the exchange file uses that share, which is why `ServerExchange` now needs the `Clock`.

Tests should pin several things down. A client pipelining many requests with large answers and never reading keeps `queuedAnswerBytes` at or below the limit, and its later requests go unread. A client that reads below the minimum pace is closed with the slow-reader reason. One that reads slowly but above the pace survives, even while the socket stays full. An answer larger than the limit still arrives complete. A whole-body read whose share is closed answers 503, and the handler sees `ServerBusyError`.